Reader commands are covered only against the virtual reader, so nothing checks how `Tarn_Eot` and `Tarn_TestCmd` behave when a port is open but nothing answers on the far side. The frame-table test also leans on simulator side effects: it places a card and scripts a reply only for the untimed-entry command. The largest machine-ID request is accepted, but nobody checks what it actually writes. On top of this, the sources are not formatted consistently. I want these tests to be explicit about what they rely on, to cover the no-reader case, and the code tidied to one style.

The frame-table test walks a list of commands that take no output buffers. For each one it checks the return code and that the bytes written are the expected frame followed by ENQ. Before the loop it places the default bank card at the read head. Inside the loop it scripts a reply only when the command byte is '2', the untimed entry. Every other command succeeds only because of whatever the virtual reader does by default with a card sitting there. That is a hidden dependency. If the simulator's defaults change, these cases break for reasons unrelated to framing.

So I want each case to script its own empty reply, keyed on the command byte in the expected frame, `c.frame[3]`. That removes the need to place a card at all. The test then says exactly what it needs: the reader acknowledges and answers the command it was sent. I prefer this to keeping the card and adding more special cases, because it treats every row the same way and keeps the table as the single source of truth.

The machine-identity test already checks that 93 bytes and a null buffer with a non-zero count are refused, and that nothing is sent in those cases. It then shows that 92 bytes is accepted, but it never looks at the wire. I want to script a reply for 0x90 so that success does not depend on defaults either. I also want to assert that exactly 101 bytes went out: the 100-byte request plus the trailing ENQ. The largest request fills the 100-byte request buffer exactly, so checking the size here is what would catch an off-by-one in the request buffer.

The no-reader case needs a port with nothing on the other end. The simplest way is a pseudo-terminal from `openpty`, opening the slave's name with `Tarn_CommOpenWithBaud` at 9600 and never touching the master. This needs `pty.h` and `unistd.h`. The build probably also needs the library that provides `openpty` linked into this test, which is worth checking. Teardown closes the port first and then both descriptors.

Against that port I want two tests:
- **`Tarn_Eot`** should give up with `TARN_E_REPLY`. Timing it with the existing `timed` helper, I bound it at no less than 1450 ms and under 3000 ms. That pins that it really waits rather than failing at once, without being brittle on a loaded machine.
- **`Tarn_TestCmd`** already writes its frame and reads no reply. It should still return `TARN_OK` with nobody listening, which guards against someone later adding a read to it. The few bytes it writes fit in the pty buffer, so the write should not block.

Separately, I am running the formatter over the project, and the other files are touched only for layout:
- long initializer rows and argument lists wrapped;
- each `case` body on its own line;
- a braced single-statement `if`;
- a one-line test body expanded.

None of that should change behaviour. In this file the frame table rows get reflowed the same way, so the review should separate those reflows from the three real test changes.